When an action in the contract editing window fails, the error should not take the program down. Today an exception thrown while a button, text box, combo box, check box or the periods table is handling user input escapes into Qt's event loop. The window cannot tell the user anything, and the application may end. Every user-triggered handler in the window, including Accept/Cancel, should report the failure through the window's usual notifier and leave the form open and usable. The sibling editing screens and list tabs need the same behaviour.

Right now TFContrato wires each widget signal straight to its handler with plain connect. That covers the date boxes and their calendar buttons, the person pickers and remove buttons, the code and due-day boxes, the receipt-type and invoice combos, the three check boxes, the deposit and currency controls, index and frequency, the law-info button, the ranges table, and the amount and type lists. Many of these handlers do real work. elegirInmueble, elegirPersona, cambiarIndice, nuevoRango and modificarRango open dialogs or touch the database through m_modulo, and any of them can throw. Qt does not expect exceptions to cross a slot invocation, so one failure in a handler escapes unhandled instead of becoming a message.

The window already has m_avisador, which it uses for messages such as the receipts help. The clean fix is one connection helper in core/ui that takes the sender, the signal, the context object, the avisador and the slot. It wraps the call so that an exception is caught and shown through the avisador rather than propagating. I prefer this to adding try/catch inside each handler. There are dozens of connections, several are inline lambdas, and a per-handler guard would be easy to forget on the next button. The helper also has to accept pointer-to-member slots like &TFContrato::elegirDuracion, not only lambdas. It must pass through signal arguments of different kinds: the QString from textEdited, the int from currentIndexChanged and activated, the bool from toggled, and the QModelIndex from doubleClicked. The button factory BotonesAceptarCancelar also needs the avisador so Accept and Cancel get the same guard.

Behaviour inside the handlers must not move. The m_mostrando checks in the combo and check-box lambdas stay as they are, so programmatic updates still do not write back into m_editor. The `i < 0` early return in the currency and type lists stays too. The context object remains `this`, so connections still die with the window. One thing to verify: dereferencing m_avisador in every call assumes it is built before crearDatosPrincipales and crearMontos run. I need to check the constructor order, and the same applies in the other screens.

A related spot is in aceptar. ObtenerInmueble is becoming a lookup that can report "not found", returning an optional instead of a record. When showing periods after saving, I take the stored value or an empty TInmueble. A vanished property then yields an empty address for mostrarPeriodos rather than an error at that point. Every other caller of ObtenerInmueble will need the same review.

The same treatment has to go to TFInmueble, the records tab PestanaRegistros (including its context-menu actions and header signals), and TFSolapaLiquidaciones. Each one includes the new header and swaps its connects. Each should include the header once; duplicate includes only add noise.

Tests should pin down the following. A handler that throws, reached by clicking a connected button or editing a box, produces a message through the avisador, and the window stays open with its state intact. Signal arguments still reach the slot unchanged, for example a typed date ending up in m_editor and a toggled check box setting pagoAsegurado. Accepting a contract whose property can no longer be found calls mostrarPeriodos with an empty address.